When a wall's data file opens fine but the settings file beside it is damaged and ignored, the announcement wrongly says the data file had problems. The ignored-settings notice already appears on its own. The data file should be announced as read by TORVIK 2013.

Right now OpenFileName, when announcing, treats any entry in the diagnostics list as a reason to use the "problems" wording. The document's Open, however, appends the ignored-settings message to that same list. So a damaged settings file next to a perfectly good data file makes the announcement claim the data file was read with trouble. That message is shown on its own anyway, so counting it again misleads the user.

I'll have the document remember the settings line it produced (empty when there is none) and expose it. Then OpenFileName can call the data file whole when every diagnostic equals that line. An empty list still counts as whole, because all_of over nothing is true. I prefer this to string-matching the message prefix, and to splitting Open's return type, which would touch more callers. The test should open the wall with a damaged settings file, with announce on, and expect two prompts: the settings notice first, then the plain "has been read by TORVIK 2013" line.